The device route tests decide what each handler should answer by asking the vault's own functions: the device lists, the measurement builders and the shared JSON dump routine. When those functions are wrong, the test is wrong in the same way and still passes, so it cannot catch a fault in the vault or in the answer format. The tests should say in plain terms what each family holds after each change: serials, channel magnitudes, hub serials and products. Compact and pretty replies should be checked for their shape, not against a second dump.

Today `expected_body` takes fresh copies from the vault with `usb_devices()` or `lumivane_devices()`. For 3.7.0 lumivane it erases the hub serial. It then runs the result through `vault::get_measurements`, `vault::get_measurement` or `morvex::common::json::dump`, with an indent of -1 or 4. The handlers build their bodies from the same functions, so comparing the two only shows that the same code gives the same bytes twice. A wrong magnitude, a device that goes missing, the wrong order or a broken pretty printer would all show up on both sides. The concurrency test at the end has the same weakness: it compares the final measurements reply with `expected_body` over the live vault.

I want the expectations to be independent of the code under test. Listing whole JSON documents for sixteen handlers over seven rounds would be unreadable. Instead I'll reduce each reply to a short text: `serial{channel=magnitude,...}` per device, in reply order, with `@HUB` where a devices reply carries `connections/lumivane/serial`, then a `|` and the product models. A helper `shown(c, body)` does this reduction. It knows the three body kinds. For devices, each entry keeps its magnitude under `value`. For measurements, the reply is an array of `serial`/`values` entries. For a single measurement, it is one such object. The reduction reads only the parsed reply, never the vault.

Each round then becomes a struct holding its change and three written-out strings: the usb devices, the lumivane devices without the hub serial, and the usb products. For the single-measurement handlers I cut the asked serial's `{...}` part out of the family string. For devices replies I add the products after ` | `. The lumivane products stay `M2` throughout, written once as a fixed string rather than per round. For 3.8.0 lumivane I insert `@HUB1` after L1's part only. L0 is built from `device_document`, which probably carries no hub serial, so I should confirm that against the fixture. The 3.7.0 reply must not show the hub serial at all, and this setup covers that, because the written strings lack it.

The pretty form is no longer compared byte for byte with a second dump. Instead the compact body must contain no newline. The pretty body must parse to the same JSON as the compact one, and its characters from index 1 to 5 must be a newline followed by four spaces. Together these pin down the indent without reusing the dump routine. The check that the same handler answers twice stays, since the second answer may come from a kept reply. So do the status 200 check and the count of one stay-awake call per request.

Some edge cases need care. Magnitudes go through `dump()`, so 100.0 prints as `100.0` and -4.0 as `-4.0`, and the written strings have to match that. Device order in a devices reply follows the object's key order, which is why A1 comes before B2 and L0 before L1. Cutting a single device out relies on `{` never appearing inside a serial. For the concurrency test I'll state the last values the writer thread leaves, 299 for A1 and 300 for C3, next to an untouched B2 at 1.5.

Once `expected_body` is gone, the includes for `morvex/common/json/document.hpp` and the vault measurement JSON header are no longer needed, so I'll drop them. The fixture helpers `magnitude_patch` and `device_document` are still used to make the changes. What the tests pin down now is the content each route returns after each store change, whether the hub serial appears by version, the products per family, and how compact and pretty replies are laid out.